Several test files each copy the cells out of the global memory block that VkCodeTextRevConvert returns, using their own lock/copy/unlock/free sequence. These copies can drift apart. Tests should share one way of turning that block into a vector of cells, so the block is always released the same way.

Today ReadAll in this file starts with an empty vector of tagVkCode. If VkCodeTextRevConvert hands back a non-null HGLOBAL, it locks the block, copies count cells, unlocks it and frees it. If the block is null, it expects count to be 0 and returns the empty vector. Two other test helpers, Decoded and readAll, repeat the same block-to-vector sequence. I want a single helper for this, testsupport::TakeCells in a shared testing/CellBlock.h header, and each of these three files calls it.

This file keeps its own assertion that count is 0 when the block is null, because that check belongs to this test and not to the helper. TakeCells probably has to return an empty vector for a null block and must free the block itself, or memory leaks. A test of the helper should check that a null block gives an empty vector and that a real block gives exactly count cells in order. Other callers that still hold their own copy of the sequence need a look.